When a TIFF page operation such as deleting a page fails, the caller gets only False, and the command-line run names only the file. Callers and users need a short text saying why it failed, whether a system reason or a refused page. It should be empty after a success.

Today the facade's five page methods return a bare bool. The engine wrapper logs a system error only when GetLastError is nonzero. When the engine refuses a page, for example one whose directory has no image data, nothing says why. The command-line run then adds the path to its failures with no explanation. I want the facade to remember the reason from the last call. So I am adding a private lastFailureReason_ member and a const LastFailureReason() accessor. Each method clears it first. It is filled from the engine failure text, or from the trapped run-time error when an exception ends the method. I am keeping the bool returns as they are, so existing callers do not change. An accessor is less invasive than changing the return types.

The edge cases are a success, and an out-of-range page where the engine says nothing. Both must leave the text empty. The command line only writes to stderr when there is text. A test should build a two-page TIFF whose second directory is empty. It should check that deleting page 1 fails with "page 2: no image data" and logs Error 321. It should then check that deleting page 2 succeeds and clears the reason.